When the main window is destroyed, the program's global reference to it (MainForm) keeps pointing at freed memory. Anything that checks MainForm after the application frees the window at the end would touch a dangling pointer. The reference should clear when its own window goes. Destroying any other main-form instance should leave the reference untouched.

Today nothing resets MainForm when a TMainForm is destroyed, so after the application frees its main window the global still names a dead object. Clearing it in every destructor would be wrong: tests and other code can build throwaway TMainForm instances, and destroying one of those must not wipe the reference to the live window. So the fix belongs in a TMainForm destructor that nulls MainForm only when MainForm == this. I prefer this over making TApplication clear it after freeing, because it also covers any other way the window gets deleted.

The test should pin down both sides of this. First, building and deleting an unrelated TMainForm leaves MainForm equal to the shown form. Second, a TApplication that creates a form through CreateForm(MainForm) and then calls FreeMainForm leaves MainForm null. The final check should use QVERIFY2, not QCOMPARE, because on failure QCOMPARE would print the freed window's name, which means reading freed memory.